Pages currently reach the user's diary, its edits and one another through program-wide globals: a static page registry, the UserEdits instance and the UserDatabase instance. A test fixture, or a second run, cannot give pages their own store, and pages silently depend on whatever happens to be live. Pages should get their store, edits and navigation peers from the session that owns them. Behaviour should stay the same: registering while alive, "goProfile" choosing results or profile, and notifier watches.

Today PageBase registers itself through PageRegistry::Add and Remove in its constructor and destructor. Edits() is static and returns UserEdits::Instance(), and its own comment admits this is a stopgap until the application hands pages a session. TargetOf is static and reads UserDatabase::Instance(). NavigateTo asks PageRegistry::Find for the target. Notifier() is static and derives from Edits(). So every page is tied to hidden process-wide state. That is why the test fixture juggles separate store and edits pointers and hopes the statics line up.

I'll give PageBase a Session& in its constructor and keep it as a member. Adding and removing the page, finding the navigation target, Store(), Edits() and Notifier() all go through that session, so those helpers stop being static and become const members. NextVisit can stay static because it is just a counter. A reference fits better than a pointer because a page shouldn't exist without a session. The session must outlive its pages; in the fixture the session is a member declared before the page vector, which should hold. Store() and Edits() can still be null while no store is open, so TargetOf must keep falling back to the profile page, and Notifier must keep returning null. Callers change too: makePages takes the session, and HomeDialog and the dialog services take it instead of reaching the globals. Tests should pin two things. "goProfile" goes to results only when the session's profile is complete. Navigation finds pages registered in the same session.